Building with GCC 12 produces a spurious -Wrestrict warning in TContextShader::Key(), where the key string is built from a chain of string-plus-literal concatenations. This breaks warning-clean (or -Werror) builds. The key's content and format must stay exactly as it is now.

Key() builds a cache key from FName, then "|vs" or "|ps" depending on FKind, then for each entry in FSources a "|", the integer value of Arch, a ":", and the size of Code. At present this happens through chained operator+ expressions such as "|" + std::to_string(...) + ":" + .... GCC 12 inlines these temporaries and wrongly reports overlapping memory in the inner copy under -Wrestrict. The code itself has no bug. It is a false positive triggered by that expression shape.

I don't want to suppress the warning with pragmas, so I'll build the string step by step with += on a single std::string K. I'll append the separators '|' and ':' as chars and each to_string result separately. The output must match the old key byte for byte, including when FSources is empty, where the key is just the name plus the kind suffix. A short comment should explain why the code is written this way. A test should check the exact key for a vertex shader and a pixel shader with zero, one, and several sources, so that key consumers, probably a cache, see no change.